When the form has the keyboard while a transmit is pending, typed characters go on into the menu's selection box. A typed mark lands there even though the selection box itself refuses marks. The user should get the same refusal notice as in the box, and the mark should not land.

MenuInput::KeyPress forwards any key from 32 to 255 into altSelect.caption when p_.focus.transmitPending is set, then refocuses the selection box. It never asks whether the character is one the box accepts, so a refused mark slips in by this path while typing in the box itself refuses it. I check TypedCharacterOf on the key first. If it says kRefused, I show the refusal and return kConsumed without touching the caption or focus.

The refusal box is currently built only in ScreenFormCore::MarksRefused, and a private helper of FormEntryWidgets queues a call to it. I move it into a shared free function next to TypedCharacterOf, taking the ShellContext, so the menu input can call it too. ScreenFormCore then calls that function. The form-entry widgets stop keeping their own queued helper, which probably needs a look at TextBoxValue. The widget test types a mark and then "7" on the form. It should leave the box holding "7" and show a second refusal box with kMarksRefusedText.